The records helpers that take a snapshot of the readings log and run a change statement against it reach straight for the global data module to find the live connection, the reading count and the write hold. That ties them to one global instance and makes them hard to use or test with any other store. The callers in the search window and the report window should pass in the data module they mean. The behaviour stays the same: the fast known-count snapshot while polling runs, and writes held while a change runs.

Today TakeReadingsSnapshot looks at the global DataModdulADO. If that module exists and its ADOConnection1 is connected, it asks ReadingCount and tries TLogSnapshot::TakeKnownCount on "Drenavo" with that count. Otherwise it falls back to the slower path further down. ChangeLog runs the SQL on a BackgroundJob with its own connection. Around the job it calls HoldWrites and ReleaseWrites on the same global, and release runs both from the job's finished signal and again after RunAndWait. The global is the only reason these functions depend on the form's data module.

I'll add a TDataModdulADO* writer parameter to both and use it wherever the global is used now. The null checks stay, so a caller passing nullptr still gets the fallback snapshot and no write hold. In ChangeLog the release lambda now captures writer by value rather than capturing nothing. That's fine because the pointer is copied and the function waits for the job before it returns. I won't pass the connection alone, because HoldWrites, ReleaseWrites and ReadingCount all live on the module. The header declarations need the new signature too, which probably still needs a look. TSerchfrm::OpenReadings, TSerchfrm::BtnClearClick and TSerchRep::OpenReadings pass DataModdulADO for now.

A test should check two things. With a null writer, ChangeLog still runs the statement and throws EDatabaseError on failure. With a connected writer, HoldWrites and ReleaseWrites are paired, and a second release stays harmless, since release can run from both the finished signal and after RunAndWait. TakeReadingsSnapshot should use the known count only when the writer's connection is connected.